When the app starts up after being killed mid-work, it settles deliveries that were caught in flight on this desktop, marking them as interrupted. Automatic replies caught in flight are left alone, so they keep claiming to be in flight forever. On a shared database there is no record of which desktop sent a reply, so there is nothing to tell this desktop's reply apart from a colleague's. Start-up should settle this desktop's in-flight automatic replies just as it settles deliveries, leave a colleague's untouched on a shared database, and treat everything as this desktop's own when the database is a local file.

Right now settle_interrupted rewrites error_ja from IN_FLIGHT_NOTE to INTERRUPTED_NOTE on send_results rows with result 'unknown' and dry_run = 0. When a desktop_user is given, it limits that to rows belonging to this desktop or rows with no desktop_user. auto_reply_logs is never touched, so a reply that was in flight at a crash keeps its in-flight note. It also can't be scoped by desktop, because AutoReplyLog has no desktop_user.

The fix is to give AutoReplyLog a desktop_user column and declare it the same way the other per-desktop columns are (kDesktopUser, VARCHAR(128)), so it is filled in the same way. Then settle_interrupted gets a second UPDATE for auto_reply_logs that uses the same note pair and the same "this desktop or NULL" filter, and adds its count to the send_results count. I'm keeping the NULL clause so that rows written before the column existed still get settled, instead of staying in flight forever. auto_reply_logs has no dry_run column, so that condition is dropped for it. I'm adding to the existing returned count rather than reporting replies separately. That count is probably used somewhere, so the caller and whatever it logs or audits still need a look. The app.recover audit detail is pinned in this test, and it only lists runs and targets.

The branch without a desktop_user isn't visible in the hunk I'm editing. The test expects that a file database settles every desktop's rows, so I need to check that the other branch also covers auto_reply_logs and doesn't only handle send_results.

The test is StartUpRecoversWorkLeftRunning. For two desktops, yamada@pc-a and sato@pc-b, it seeds one in-flight send_results row and one in-flight auto_reply_logs row each. After restarting, for each table, ordered by desktop_user DESC, yamada's row must read INTERRUPTED_NOTE. Sato's row must stay IN_FLIGHT_NOTE on PostgreSQL, but read INTERRUPTED_NOTE on a file database. That covers both the scoping and the file-database behaviour, and the table name in the failure message shows which table went wrong. The test file needs the send_journal header for the journal constants. That header ends up included twice, and the extra include near gtest is harmless but redundant.